The simulator's parameter file is gaining speed ramps (rpm_end, ramp_time, ramp_shape) and per-bearing resonances (resonanceN, dampingN). Existing recordings must stay byte-identical unless a speed change or a resonance is actually set. The test should guarantee that old setups keep reproducing.

withoutUnbalanceTheRecordingStays checks which parameter texts leave the recording as it is and which change it. Today it covers coefficients, radii, cancelling masses and a working tachometer. The new keys carry a risk: the rotor now derives its speed and its 1x from them. By the config's rules, ramp_time and ramp_shape do nothing while RpmEnd stays below 0. A damping does nothing while its bearing's critical speed is 0, and resonance2 = 0 means "no resonance". Next also keeps using Rpm directly when ramp_ is false, so the speed is not recomputed through a float path that could drift.

I add one row that combines all of these inert settings and expects the recording to stay the same. I add two rows that must change it. rpm_end = 1400 starts a ramp. resonance1 = 2000 makes channel 1 resonant, so its 1x probably follows the response as the drift moves the speed, even though the ratio is 1 at Rpm itself. Putting several inert keys in one row checks them together, which is cheaper than one row per key.